When a transactions file holds a line whose entry sequence is already the largest 32-bit value, followed by a line written by another program with no sequence, opening the data folder overflows while numbering the unsequenced line, and the next append would overflow again. The fuzz target for transaction records found this. Loading such a file should give every line a valid sequence and keep their order of entry, so that sorting by entry and later appends still work.

Today, when the loader meets lines without a sequence, it numbers them after the highest sequence it has seen. With a line at std::numeric_limits<int32_t>::max(), the next number passes the limit. That is signed overflow, and the resulting sequences are meaningless. An append right after would take the next number past the same maximum and fail the same way. Clamping the number is wrong because it would give two lines the same sequence. The appending path probably already renumbers lines afresh when it reaches the limit, so I want the load path to do the same. The order of entry comes first from the existing sequences, then from the unsequenced lines in the order they sit in the file. Every line is then numbered 1..n in that order, and numbers stay small enough for later appends.

For the test, the first line (L1) is dated later and carries the maximum sequence, and the second (L2) has none. After opening, the file is by date, so L2 comes before L1. Then I append L3 with the earliest date and sort by entry. The memos should read L1, L2, L3, with sequences exactly 1, 2, 3. A similar limit test for loads past the limit in the entry-sequence limit tests is dropped alongside this one.